A shape font can only be written out as one whole text file. Tools that need just its header lines, or that build compiled shape output from the same data, cannot get them. Nor can they set a BIGFONT width. The header text, escape range and width should be available on their own, with saved files unchanged.

Today `GShpFile::encode` does everything in one string. It reserves space from the point and shape counts, then a switch on the font kind writes the header lines, then comes a blank line and every shape. The BIGFONT escape range 161 to 256 is a literal inside the format string. `width_` only appears in that kind's "%d,0,0,%d,0" line, and nothing sets it, although `setAbove` and `setBelow` exist. I will move the switch into its own header encoder and have `encode` call it after the reserve. Copying the switch into a second consumer would let the two drift apart.

The escape bounds become named constants, so other code can read the range the header declares. `setWidth` follows `setAbove` and `setBelow`: it is refused once the list holds shapes. Shape-side helpers for name fields and compiled bytes come alongside this. Tests should pin down several things. `encode` output stays byte-identical for each kind, and the header text is exactly its prefix before the blank line. The BIGFONT line still reads 161,256. `setWidth` returns false when shapes exist and otherwise changes the width field of the BIGFONT header.